When the window is closed, or the program gets SIGTERM, while a dialog is up, the outcome is not defined. This covers dialogs opened from a game command, such as Choose Deal or Game Settings, and also the offer to continue a kept deal. The program might wait for the dialog to be dismissed, or act on it. The wanted behaviour is this: the dialog ends as if cancelled, and the program leaves straight away without the game it was working for. The kept deal must stay whole on disk. That means the same deal number and every move made so far. Otherwise quitting could lose a player's game.

I'm adding one test to the deal-keeping fixture to pin this down. Quitting during a dialog is a path where a modal loop sits between the quit request and the main loop. That makes it an easy place for the quit to be held until the user answers the dialog. It is also a place where the answer, such as a new deal or changed settings, could be acted on before the program goes. Saves made after moves go through a background writer thread. Leaving at once must therefore not drop a copy that is still pending. The comment on that writer says every other access to saved games waits for the thread first, and the read in the test relies on that.

I'm writing one test that loops over cases rather than one test per dialog. The "leave" action is the same every time. I need ModalLoopDepth from the toolkit header so the test can prove a dialog really was open when the quit arrived. The action then either raises SIGTERM or posts a host Quit event. It also schedules a timer 2000 ms later, and that timer must never fire. This is how "leaves at once" is checked without leaning on real timing elsewhere. The cases are Choose Deal closed, Game Settings by signal, Choose Deal by signal, and the offer to continue closed. That covers both quit routes and more than one command dialog.

For the command cases I request deal 4242 and play two moves. I record MovesMade, then open the menu item. The offer case starts Klondike from the selection, which should bring up the offer for the deal kept by the earlier cases. It reuses the move count recorded in the case before it. So the offer case has to stay last, and it checks that declining the offer by quitting doesn't disturb the kept deal.

After each run, the test checks several things. RunOnce must return true. There must be no current game. The saved Klondike game must still exist with deal number 4242 and a history the same size as the moves made. Between cases I reset the requested starting deal so the next Begin starts clean.